The test that checks fs_replace_file refuses to copy across file systems only looks at /dev/shm as the second file system. When the test's temporary directory is itself on /dev/shm, there is no other file system to try, so the test skips and the cross-device guarantee goes unchecked. It should fall back to another writable location, such as /tmp, so the check still runs.

Right now ReplaceFileNeverCopiesAcrossFileSystems stats /dev/shm and the TempDir path. It skips whenever /dev/shm is missing, sits on the same device, or is not writable. One of those cases is when the temporary files are placed under /dev/shm. In that setup the test never exercises the case it exists for. It also skips, with a message about /dev/shm, when stat fails on the TempDir path itself, which should count as a failure.

My plan is to assert on the stat of the TempDir path. Then I loop over the candidates /dev/shm and /tmp, in that order. I take the first one that stats successfully, is on a different st_dev, and is writable. The test skips only when neither candidate qualifies, and the skip message names both. The target file name becomes the chosen directory plus the existing pid-based name. The rest of the test stays the same: fs_replace_file must return false, the target must not exist, and the source must still read "data". If both /dev/shm and /tmp share the temp directory's device, skipping is still correct.